The same "format printf-style arguments into a std::string" logic is copied in several places, including print_text, and one copy silently cuts text at a fixed buffer size. I want one shared routine that every caller uses, so formatting behaves the same everywhere.

Today print_text picks the English or Polish format and starts a va_list. It copies the list, measures the output with vsnprintf(nullptr, 0, ...), then allocates n + 1 bytes, formats into them, trims the terminator and logs the text, but only when n > 0. The same measure-then-format code appears in the task-text builder, in append_c_vformat and in the test log capture. The split code's append_format is different: it formats into a 256-byte stack buffer and truncates anything longer. I'd rather move this into one helper in core that appends to a std::string than keep fixing each copy. The helper needs its own va_copy because the list is walked twice.

print_text then formats into an empty string, calls va_end, and logs only if the result is non-empty. An empty result or n == 0 still logs nothing, as before. I still need to check that the helper leaves the string empty on a negative vsnprintf return, so encoding errors stay silent. Each caller has to include the new header. The split file's callers probably need to move to the shared helper. Tests should cover output longer than 256 characters coming through whole, the Polish text being chosen, an empty format logging nothing, and repeated appends to captured_log.